The scope page benchmark measures the GUI thread's gaps while a roll runs, and compares them against an idle peer. Today it drives the GUI thread by spinning on processEvents. That keeps the thread always runnable, which is not how the program's own loop behaves, so on a loaded machine the measured gaps do not reflect what users see. When a stall does show up, the benchmark gives no hint of what the GUI thread was doing at the time. The benchmark should let the GUI thread wait as the real program does. It should also offer an optional way to report what the GUI thread was doing whenever its loop stalls longer than a given number of milliseconds, shown as the event and the thread's stack.

Right now both the idle peer and the measured roll window in Run call PumpUntil with a predicate that always returns false, for 2 seconds and then for `seconds`. That loop keeps calling processEvents, so the GUI thread never blocks. The program itself sits in a blocking event loop and sleeps until something arrives. On a busy machine those two cases get scheduled differently. A spinning thread tends to wait behind other runnable work, so the probe's tick gaps pick up scheduler noise the real application would not have. That skews exactly the number the benchmark exists to report: the largest gap as a ratio of the period and of idle.

The fix I see is to run a real QEventLoop for the duration and end it with a single-shot QTimer tied to the loop's quit. A small helper, RunLoopFor(seconds), replaces both PumpUntil calls. Since the peer and the roll run then use the same mechanism, their ratio stays comparable. The timer takes milliseconds as an int, so I convert seconds*1000. At 70 seconds that is far below any overflow. I won't change PumpUntil itself. Other code may rely on it, and the condition-driven waits elsewhere still need it.

For diagnosis I want a --trace-stalls MS option. When the loop stalls longer than MS, it prints the event being handled and the GUI thread's stack. That needs two things. One is an application object that can time each event it delivers, so QApplication becomes stalltrace::TimedApplication. The other is a watcher that notices a stall and captures the stack, stalltrace::Watcher, built with the app and the threshold. Both live in a support header, support/StallTrace.h. The option parses with atoi, and the watcher exists only when the value is positive. It is held in a unique_ptr declared before Run, so it outlives the measurement. The usage string and the header comment gain the flag. The comment should also say that tracing costs the loop a little, so nobody reads traced numbers as clean results.

A few edge cases. A zero, negative or non-numeric MS just leaves tracing off, because atoi then returns 0 or less. The timed application has to behave exactly like QApplication when no watcher exists, or the untraced numbers would shift. The watcher has to be torn down before the app, which the declaration order gives us. CScopeSettings::DestroyInstance still runs after Run, as before.

Related work elsewhere already goes after the stalls themselves: the page throttles roll repaints to about screen pace, theme caches are built off the GUI thread, and recording files go to a shared writer. This benchmark is how those are judged. For StallTrace, tests should check that an event held longer than the threshold is reported and a shorter one is not, and that with no watcher the application delivers events unchanged.